The weight-table shortcut in ICU collation compares is split across two places. CompareKeys checks the table itself and then tells CompareUnits to skip it through an extra flag. This means two copies of the same logic that can drift apart. Consolidate it into one path, with behaviour kept as it is.

Today CompareUnits has a `weights_tried` parameter. When it is set, the call goes straight to ucol_strcoll. When it is not, CompareUnits either uses the weight table if HasWeightTable() is true, or counts slow compares until weights_after_ and then builds the table with call_once. CompareKeys separately loads weights_, checks that both keys are aligned, calls CompareByWeights, and on a miss calls CompareUnits with true. So the acquire load and the weight lookup exist twice, and the flag only exists to stop a second lookup.

My plan is to give CompareUnits a single flow. It loads weights_ once. If the table is null and use_weights_ is set, it bumps slow_compares_ and, once the threshold is reached, builds the table and reloads the pointer. If a table is present it tries CompareByWeights, and otherwise it falls back to ucol_strcoll. CompareKeys then only handles alignment. Aligned keys are passed to CompareUnits in place, and unaligned keys are copied to scratch first.

I remove the default parameter from the header declaration. Any other callers that pass the flag still need a look.

One subtle point: CompareKeys calls already count toward slow_compares_ before the table exists, through CompareUnits, so the build starts no earlier. Tests should confirm that aligned, unaligned and empty keys all give the same results as before, both before and after the table is built, including for texts that fall outside the table.